The third page, "Da pixel a dpi", has a verdict label that can run long, for example "insufficiente; tagliati 9990 cm in larghezza". Nothing today checks that this verdict fits its label. Nothing checks that the page's list of print formats shows each entry whole, or that the tab bar shows every page without scroll arrows. Any of these could be clipped on screen without a single test failing. The layout check should cover all three, so that no text the user reads is ever cut off.

Today textsFitTheirControls walks every QLabel and skips the ones whose text is empty. It checks the frame titles. It checks each tab's text against that tab's own rectangle, and then it checks the line edits. The verdict on page 2 is only filled in after a calculation, so at test time it is probably empty and gets skipped. The tab check has a different gap. A tab can fit its own rectangle while the bar as a whole is wider than the tab widget. In that case Qt adds scroll arrows and some pages are hidden behind them, and the per-tab comparison never notices. The format combo box, Combo1, is not looked at at all.

So, before the label loop, I select page 2 and fill Text12, Text13, Text14 and Text15 with values that give the longest verdict. I click Command3 and compare Label26 to the exact expected text. That comparison proves the long form is really on screen and not some shorter message, and the existing loop then measures it. For the tabs, I compare the tab bar's sizeHint width with the width of MultiPage1. That catches the scroll-arrow case directly.

For the combo box, I measure every item text against the combo width less 24 pixels, which I allow for the drop-down arrow. That allowance is a rough estimate and may need adjusting per style. I report the failing item text so a clipped format is easy to spot. The test file needs a QComboBox include. If any of these new checks fails on the current form, the widths in the form itself still need a look. The tests in the other file that open images on page 2 rely on this same combo box and these same boxes, so the names must stay consistent with them.